Table descriptors can load and store a caching state (none, cacheable, is-cache), but nothing can check or change it. A server cannot make a table cacheable, meaning give it the LSN and reference-number fields and the indices that client caching depends on. A client cannot derive a cache dictionary from a cacheable one. We want to ask whether a table can serve a given caching state, make a server table cacheable (error 12289 when it cannot), and turn a whole dictionary tree into a client cache.

Right now TnxBaseTableDescriptor only reads tdCachingState in LoadFromReader. Nothing checks whether the modify-LSN field, insert-LSN field and RefNr field exist, and nothing checks for the modify-LSN index or the internal graveyard and blob-counter indices. I'll add IsCacheable, which fills a TnxCacheableInfo with special-field info and index positions. It releases whatever info the caller passed in and hands back a new one that the caller releases. This keeps the lookups in one place so callers need not repeat them. Only a forward declaration of TnxCacheableInfo belongs in the header; the full definition lives in a separate shared-infos header. For tcsIsCache the modify-LSN index must have the idAll dups setting, and a cache table with blob fields also needs the $CachedBlobs index. With aAcceptCachable set, a tcsCacheable table also counts as acceptable for tcsIsCache.

MakeCacheable(aCanChange) is for the server side. Without aCanChange it only checks, raising 12289 if the table is already a cache or is not cacheable. With aCanChange it adds what is missing and marks each added item with the custom string "$Implicit" set to "$Cacheable", so these items can be recognised later. MarkInCache is virtual so that TnxDataDictionary::MakeCache can drive it over the whole tree and nested tables can take part. In silent mode a table that cannot become a cache ends in tcsNone instead of raising, and nested tables that cannot become caches are removed. Tests should pin down several things:
- the error when aCanChange is false;
- that calling MakeCacheable a second time adds no fields;
- that MakeCache drops a nested table that cannot become a cache;
- that MakeCache clears the encryption engine and sets the cache GUID.